Today the scan can only screen stocks with its four fixed filters: MACD, moving average, RSI and volume. Users want to add a formula of their own, checked on the last bar in a chosen period, so they can screen on conditions the fixed filters cannot express. Adding it must not disturb the filters' results, and it must not slow the per-stock loop.

StockSeries keeps one cached TBars per period and computes MACD and RSI on it when a filter first asks. That works because each filter reads only its own fields. A formula may run its calculations with other parameters or periods than the filters, and it writes into the bars. If it shared the filters' series, it could overwrite their MACD or RSI fields. So I'm giving formulas a separate buffer per period, built once per stock through ForFormulas. Reset clears the made flags so the next stock rebuilds them.

For daily bars I plan to copy only date and OHLCV into the reused vector, leaving the old indicator fields in place. Clearing 41 fields a bar for every stock costs more than evaluating the formula. This relies on the evaluator reading a calculation's fields only after that calculation has cleared and written them on this series, which I'll document at the declaration. Other periods go through ExpandBars and ConvertToPeriod. A test should run two stocks in a row, one long and one too short for the formula, and check that the short one comes out short of data rather than reading leftover values from the first.